A file can declare which placeholder syntaxes its texts hold, but a placeholder-syntax set can only be queried today, not built from such a declaration. I want to start from an empty set, switch single syntaxes on or off, and keep only the syntaxes two sets share. That way the checks look for exactly the syntaxes the file declares.

PlaceholderSyntaxes today only answers has() and all() over its bitset on_. That is enough when the set comes from defaults. It is not enough when a file's own declaration has to be turned into a set, syntax by syntax. I add a static none() that clears every bit and sets narrowed_, so the result is a set the file declared, not an untouched default. I also add set(syntax, on) for single syntaxes, and operator&= to keep only what another set also allows.

I keep the set's representation as it is and do not build a parallel structure elsewhere, since on_ already holds which syntaxes are on. For comparing or keying sets cheaply, bits() exposes on_.to_ulong(). That works only while kPlaceholderSyntaxCount is no greater than the number of bits in an unsigned long, which is worth a look.

One open point is whether operator&= should also carry over other's narrowed_. For now it touches only on_, so a test should pin that down. Tests should also cover none() followed by set() giving exactly the chosen syntaxes with all() false, intersection dropping syntaxes the other set lacks, and bits() changing when a single syntax is toggled.